Output rectangles read from the Wayland compositor are trusted as sent. A compositor that reports positions or sizes near the int limits, or negative sizes, produces rectangles whose own arithmetic (right edge, bottom edge and so on) overflows, and everything downstream inherits that. Geometry taken from the compositor should be kept within what a real desktop can be: sizes never negative, and places and sizes of sane magnitude. That way no later computation on an output's frame can overflow.

Today outputFrom builds both the physical and the logical frame straight from the reply, as QRect(position, size). Nothing checks the ints, so a compositor sending INT_MAX or INT_MIN, or a negative width, gives a QRect whose right() or bottom() wraps. Any code that compares or intersects output frames, such as connectorAt, then works with nonsense. I want one function, boundedFrame, declared next to compositorOutputs so it can be tested directly. It clamps x and y to ±2^24 and width and height to 0..2^24. Both frames in outputFrom go through it via a small helper that takes a QPoint and a QSize. I clamp the four ints before a QRect exists, not afterwards, because building the QRect first could already wrap the edges. 2^24 is far beyond any real desktop, and it leaves room to add a place and a size without leaving int.

The test has to feed raw ints, not QRects, for the same reason. It should cover an ordinary frame passing through unchanged, all four values at INT_MAX becoming the limit, all four at INT_MIN giving -limit places with zero sizes, and negative sizes becoming zero. For each case it should also check that right() equals x + width - 1, which shows the edge arithmetic no longer overflows. That needs <limits> for the extremes.